The Windows backend of the platform layer has grown into one very large source file. It holds the plain file queries and also the folder locks, the append-only record writer, the file copy with its temporary names, the copy source and pending copy, and the check for a file held open for writing. That makes it hard to read and review. The later group should live in separate source files, and behaviour must stay exactly as it is. Above all, an error recorded by any of these parts must still come back through the same last-error reporting.

Today every helper the backend needs sits in this file's anonymous namespace. That covers fail, failLast, toWide, the Handle wrapper, ShareAll, queryInformation, sameFile, openEntry and the thread_local t_lastError and t_lastErrorText. The lock code and AppendFile use them, and so do copyFile, CopySource, PendingCopy and isOpenForWritingElsewhere. So does the temporary-name machinery: folderOf, temporaryName, removeTemporary and the atomic counter. Moving any of those groups to another file means the helpers can no longer be private to this file.

The obvious shortcut is to copy the small helpers into each new file. That would break error reporting. Each file would get its own t_lastError, so a refusal recorded inside copyFile would never be seen by the code here that turns the last error into text. copyFile also reads t_lastError itself, to tell "not found" from other failures after queryInformation. So I give the helpers external linkage in a detail namespace with a private internal header, and each piece of state is defined once here. The moved files include that header. This file pulls the names back in with using-declarations, so the existing call sites stay as they are.

There are a few details to get right. fail loses its default argument in the definition, and the `= {}` has to go on the declaration in the internal header instead. Otherwise callers in other files cannot write fail(error). I mark t_lastError constinit thread_local. As an extern thread_local it would otherwise risk a per-access initialization wrapper in every other file, and constant initialization rules that out. t_lastErrorText can stay private to this file, because only fail writes it and the other files reach it only through fail. openForQuery also stays private: queryInformation uses it, and both live here. sameFile sits between queryInformation and openEntry, so it goes into detail as well, which AppendFile::isFileAt and copyFile need anyway.

The code that leaves here goes into its own source files. That covers the folderlock open, lock and close functions, AppendFile, both copyFile overloads with copyProgressRoutine, CopySource, PendingCopy and isOpenForWritingElsewhere. folderOf, temporaryName and removeTemporary move with copyFile, since nothing else here uses them. With them gone, the algorithm and atomic includes and folder_lock_os.h are no longer needed in this file. The build lists for Windows need the new sources added. It is probably worth checking that nothing left here still uses std::min, std::max or the lock header.

The moved code still calls public functions defined here, such as getFileStatus, getFileAttributes, moveFile, moveToTrash, keepLastError and restoreLastError. Those go through platform.h as before, so they need no change. I also have to watch the namespace boundaries. The detail block is closed and a fresh anonymous namespace is reopened for quoted and what follows, so that the file-local helpers below stay internal.

No behaviour is meant to change, so the existing platform tests should pass as they are. A test should still pin down the shared error state. A copyFile onto a folder should report ERROR_ACCESS_DENIED with the "c'est un dossier" text through the usual last-error call. A copy of a file onto itself should report the same-file message. An AppendFile append on an unopened writer should report ERROR_INVALID_HANDLE. A second exclusive folder lock attempt with a short wait should come back Busy. Each of these exercises a moved file writing the error state that this file reads.